The end-to-end tests drive the X display through xdotool. Sometimes a key press goes to a message box that closes on the press, for example one answered with Return. xdotool then fails on the release and leaves that key held down on the display, and it reaches every program started afterwards. Several suites now work around this by releasing a fixed set of keys at start-up. The wanted outcome is that no key stays stuck after a failed key command, in every test, without each suite guessing which keys to release.

This test file calls xdotool in two ways. Part of it builds its own QProcess, starts xdotool, waits up to 5000 ms and reads standard output, as in visibleWindows and windowGeometry. The rest calls QProcess::execute, as in clickIn and the file-dialog step that types the CSV path and then presses Return. Neither path reacts to a failed key command. The other suites already share testing::xdotool and paper over the problem by sending keyup for Return, Escape or Up in initTestCase. That only helps the next run, and only for the keys someone thought to list.

The fix belongs in the shared helper. When a "key" command does not finish in time, exits abnormally or returns a non-zero code, the helper sends keyup for the keys that command named. To find those keys it skips options that take a value (--window, --delay, --repeat, --repeat-delay) along with that value, and skips any other argument that starts with "--". The helper's timeout is 10000 ms, longer than the 5000 ms used locally here. Once the cleanup lives in the helper, the per-suite keyup calls in the lookup, shell and suite tests can go. This file also has to route every xdotool call through testing::xdotool, including the Return pressed in the file dialog. Otherwise its key presses would still skip the cleanup, and dropping those start-up keyups would leave this suite exposed.

Some edges need care. A "type" command is not treated as a key command. A key command that names no keys sends no keyup. A non-"key" command that fails is left alone. windowGeometry now reads the helper's trimmed output, which should not affect the line-by-line "KEY=value" parsing. A test should answer a message box with Return through the helper, then check that a later program does not receive a held Return.